The structure-scan benchmark does not behave like the real streamer. The streamer hands the lexer's pool back after each instance, but the structure benchmark never does, so on large inputs the pool just keeps growing. Its numbers then mix in allocation and memory growth that production never sees, and they overstate the lexer's cost. The benchmark should release the pool at each instance boundary, as the streamer does. The runs are also short enough that timings drift from run to run. Each benchmark needs to run longer so the numbers can be compared.

Right now `structure_sink` is a plain struct. It has a `checksum`, and its `visit_punctuation` adds the offset and ignores the byte. It holds no reference to the lexer, so it cannot act on the lexer while a scan is running. `structure_scan` builds one of these sinks inside the lambda passed to `run_over_input<Source>` and calls `lexer.scan_tokens(sink)`. Nothing in that path ever gives the pool back. The streamer does give it back after every instance. So with structure scanning over a big file, everything interned or allocated for instance heads and keywords probably piles up for the whole pass. The benchmark then measures a workload the real consumer never produces.

The fix is to have the sink do what the streamer does. An instance ends at a semicolon. When `visit_punctuation` sees `';'`, it should call `reset_pool()` on the lexer. To do that the sink needs a pointer to the lexer. The lexer's type is `spf_lexer<Reader>`, and the reader differs for each source (full buffer, paged file, pushed sequential). So I am making `structure_sink` a template on `Reader` and storing a `spf_lexer<Reader>*`. In `structure_scan` the lexer arrives as `auto&`, so I get the type from `std::decay_t<decltype(lexer)>::reader_type`. I assume the lexer exposes `reader_type`, and that needs confirming. I set `sink.lexer = &lexer` before scanning. A type-erased callback would also work, but it would add indirection on the hot path of a benchmark, and the template keeps everything inlinable.

I considered resetting the pool in the benchmark loop between whole scans. That would only bound growth per iteration, not per instance, so it would not match the streamer. Resetting at each semicolon does match it. I am leaving `value_sink` alone. Its scan mode and pool behaviour may be different, and I would rather not change what it measures without looking at it first.

There are edge cases. A `';'` can sit inside a string, but in structure mode the lexer should report it as part of a string token, not as punctuation, which is probably correct and worth checking. `reset_pool()` must be safe to call from inside `visit_punctuation` while the scan is still going. It must not invalidate state the lexer is holding for the current token. I need to check that in `spf_lexer`. The checksum still adds the offset for every punctuation byte, semicolons included, so it stays comparable with earlier runs.

Separately, the timings are noisy, so every registered benchmark gets `->MinTime(3.0)` as well as the millisecond unit. That includes the `memchr_semicolons` baseline, so the baseline is measured the same way as the rest. To check the result, the structure-scan checksum should be unchanged for each source, and memory use should stay flat across a long input instead of climbing.